The compare command's option errors are terse and inconsistent. A bad --sigma says only "expected a number 0..32, got -1", and a bad --crop says "expected X,Y or center, got left". Neither names the command or the option. Giving --sigma twice, an unknown palette name, or an unknown option like --blur should each be refused with exit code 2 and a clear message that names the option and what it accepts, so users can fix their command line.

Right now AddCompareCommand relies on CLI11 to check each option. --crop and --sigma use custom Validators whose messages are "expected X,Y or center, got …" and "expected a number 0..32, got …". --palette goes through a CheckedTransformer, and --json is a plain flag. The validator text appears inside CLI11's own error wording, and nothing says it came from "vexlo compare" or from which option. How a repeated option or an unknown option like --blur is reported is up to CLI11. I want one consistent format instead: "vexlo compare: --sigma: '-1' is not a number from 0 to 32", "--sigma: given twice ('1', '2'); give it once", "--palette: 'vice' is not one of classic, colodore, pepto".

So I route the options through a shared OptionReader kept in CompareSettings, along with the command pointer. The --crop and --sigma parse callbacks store the text or value and return whether it is valid. --palette uses AddName over PaletteNames. The command allows extras so unknown options reach my own check instead of CLI11's. RunCompareCommand now takes non-const settings and returns 2 when the options are wrong, and its header comment says so. The refusal tests pin the new messages, the exit code 2 for a repeated --sigma, an unknown palette name and an unknown --blur option, and the missing-RESULT case.